The emulated byte timing benchmark measures the gap between a reply's first and last byte only at the reading client. On a busy machine, the reader's own scheduling delays get mixed into the reported error. It is then impossible to tell whether the simulator writes at the wrong pace or the reader just woke up late. I want the benchmark to also report the byte-time error as the simulator itself wrote the reply, for both the median and the slowest reply. That would separate the simulator's pacing accuracy from the noise on the reading side.

Today BM_EmulatedByteTiming flushes the line, writes kAxisPositionQuery and reads the 143-byte reply. It takes the span between the first and last byte arrivals and divides it by reply_size - 1 to get a per-byte time. The error against nominal_us, which is 10 bits per byte at the chosen baud, is reported as error_p50_pct and error_max_pct. All of this is measured at the reader. The header comment already admits that a busy machine's scheduling shows in it, so a large max error could be the reader waking late and say nothing about the simulator.

The simulator knows when it actually wrote each byte. Server::WriteReply paces the bytes against absolute deadlines, and I am changing it to note the time after writing the first byte and after writing the last. It hands the size and the span to the Device through RecordWireTiming, and a new "wire" control command answers "ok BYTES SPAN_US". In the benchmark, after each read, I call sim.Control("wire") and parse it with sscanf using "ok %*zu %ld". I only push a sample when exactly one field converts, so a malformed or error reply adds no sample instead of a zero. The span is again divided by reply_size - 1 and collected in written_us_samples. That feeds written_error_p50_pct and written_error_max_pct through the same error_pct lambda.

I query after the read completes, which should mean the server has finished WriteReply for this reply and recorded it. That is probably true, but ordering between the pty write loop and the control socket is worth a look. SetIterationTime stays on the reader's span, so the headline time is unchanged. One thing I should confirm is how Quantile behaves if written_us_samples ends up empty. A test should pin the wire command's format and check that its span is near (bytes - 1) byte times at the emulated rate.